The worker tests each carry their own copies of the same scaffolding. The trapper test has a hand-rolled BER writer for building trap datagrams, its own clock and chrono aliases, a UDP test socket, and ad-hoc poll-and-sleep loops that wait for a condition. The walker tests repeat the same aliases and the same start-then-wait boilerplate. This duplication makes the tests harder to read and easy to let drift apart.

The trapper test should build its datagrams, open its sockets and wait on conditions through the shared test helpers. It must still check exactly what it checks today, including the exact-size and oversize datagram cases.

Right now the trapper test file opens with a small BER encoder. Tlv writes a tag, then a short or long-form length: one byte under 0x80, the 0x81 form under 0x100, and the 0x82 form above that. Cat concatenates byte vectors and Text turns a string into bytes. V2Trap then stacks these into an SNMPv2c message with version 1, the community, an 0xA7 PDU with request id 0x1234, zero error status and index, and one binding of sysName.0 (1.3.6.1.2.1.1.5.0) to an OCTET STRING of `filler` 'x' bytes. The file also declares Clock and chrono_literals, uses a socket type called TestSocket, and in two places waits by looping up to 200 times with a 5 ms sleep.

None of this is specific to the trapper. The walker get/set tests declare the same aliases, and the worker fixture is gaining shared pieces. The fixture header now pulls in chrono, defines `Clock` and `using namespace std::chrono_literals` itself, includes a common UdpSocket header, and hosts the ViewCollector inline. So my local aliases would duplicate the fixture's, and the socket type I should use is the shared TestUdpSocket, which I take to be what that header provides. I drop the chrono include and the aliases here. I keep `<thread>`, because the file may still use threads or sleeps elsewhere.

For datagrams I include tests/common/BerBytes.h and express V2Trap through its `berbytes` namespace: Message(1, community, 0xA7, Int(0x1234), bindings), with Oid({1,3,6,1,2,1,1,5,0}) paired to Text(std::string(filler,'x')). This relies on that helper producing the same layout the local code did, so I still need to confirm three things. Message must emit the zero error-status and error-index integers. The binding list must be wrapped in a SEQUENCE. Text must encode as an OCTET STRING (tag 0x04).

The key edge case is length encoding. V2TrapOfSize solves for the filler that makes the whole datagram exactly `size` bytes. The test asserts `exact.size() == 2048u` and also sends a 2049-byte datagram as too long for the buffer. Both of these only work if the shared encoder picks the same long-form length bytes at the same thresholds as the old Tlv. The ASSERT_EQ on 2048 stays and will catch any drift. I leave the helper that computes the filler as it is.

The polling loops become calls to WaitUntil with a predicate and a 1000 ms bound. I expect WaitUntil to be a shared helper from the fixture, though I still need to check where it actually lives. In the stop test, the predicate returns false while any pool slot still holds the old thread id. That keeps the old meaning, and EXPECT_TRUE on the result stays the assertion. In the no-subscriber test, the wait result is ignored on purpose, and the EXPECT_EQ on a count of 1 afterwards is still the real check, as before. The old loops allowed roughly 200 × 5 ms plus overhead. A 1000 ms bound is about the same budget, so the tests are no more fragile than before.

The remaining edits are mechanical. I rename TestSocket to TestUdpSocket in three places, re-align the trailing comments on the send lines, and remove a couple of blank lines inside the first test. The tests should assert exactly what they asserted before: both traps delivered with their fields, bad datagrams each logged and costing nothing else, the exact-size datagram accepted, the pooled thread leaving after Stop, and an unsubscribed trap being logged once and freed. Running the suite under the sanitizer should confirm that the shared helpers behave the same as the old local ones.